The Python bindings for triangulated surfaces and edged curves each carry their own copy of the loop that turns element vertex indices into a NumPy integer array. The triangles and edges accessors should share one implementation, with identical output, so that the two copies cannot drift apart and future element types can reuse it.

Right now the surface binding's "triangles" lambda builds a py::array_t<std::int64_t> of shape (nb_polygons, 3). It fills it through mutable_unchecked<2> by calling polygon_vertex({t, v}). The curve binding's "edges" does the same with shape (nb_edges, 2) and edge_vertex. Only the element count, the column count and the accessor differ. The points array helper in points_array.hpp already sits in quarn::detail, so I am moving that header to mesh_arrays.hpp and adding a template next to it. It takes the vertex count per element as a template parameter and a callable (element, local_vertex) returning the index. Passing a lambda keeps the helper independent of the mesh type. Making the count a compile-time value keeps the loop bound fixed, as it is today.

Both binding files need to include the renamed header. The header now needs <cstdint>, and the curve file no longer needs its own numpy include. Inside the template, mutable_unchecked does not need the template keyword, since the type of result does not depend on the template parameters. A test should check that dtype, shape and values match what came out before. That includes the zero-element case, which should give shape (0, 3) or (0, 2).